The test for a repeated task cancelled inside its own run only counts runs after five periods. It would still pass if the task kept re-queuing a cancelled callback that does nothing, holding its captures forever. The test should prove that cancelling during the second run stops the repetition outright: nothing further is queued and the callable is released.

Right now RepeatedTaskStopsWhenTheCallbackIsCancelledInsideARun posts a repeating task every 50 ms with an unbounded count. The callback cancels its WeakCallbackFlag on the second run. The test then advances the clock and flushes kThreadMisc five times and checks that runs is 2. A count only shows that the weak callback became a no-op. It does not show that the repeat stopped scheduling itself. A repetition that keeps re-posting an empty callback would pass, and so would one that leaks the closure.

To observe the queue directly, I give the lambda a by-value copy of a shared_ptr token and then reset the local one. A weak_ptr watch on the token expires only when every copy of the callable has been destroyed. After exactly two periods I expect runs to be 2 and watch to be expired. I still need to confirm in the PostRepeatedTask implementation that the callable is released before Flush returns, and not just dropped later, or the expiry check would be timing-dependent. After that, one more period and flush should leave runs at 2. This guards the count behaviour even if the ownership assumption changes.